The kit gallery calls what it renders "pieces". The header is kit_gallery_pieces.h, and the API uses GalleryPiece, galleryPieces() and renderGalleryPiece(). Some of these entries are not single pieces: a whole trick, or a card back in a "turned" state. So "piece" is a misleading word. The registry and its render call should use a more general name throughout, in the header, the kit_gallery tool and the tests. The tool's behaviour and the rendered images must stay exactly as they are.

Today the gallery tool and the kit gallery tests include widgets/kit_gallery_pieces.h. The tool's list() walks galleryPieces() and prints each GalleryPiece's name, about text, states and defaultSize. main() turns a name plus a GalleryRequest into a QImage through renderGalleryPiece(). The test helper render() wraps that same call. TurnedBackAndPacket calls it directly for a turned card_back. UnknownPiecesAndStatesAreRefused loops over galleryPieces() to check that every entry renders to a non-null image.

I'm renaming the concept to "entry" instead of adding aliases, because aliases would leave both words in use. The header becomes kit_gallery_entries.h, the type becomes GalleryEntry, the list becomes galleryEntries(), and the render call becomes renderGalleryEntry(). The rename is purely mechanical. GalleryRequest, GalleryError, and the fields name, about, states and defaultSize keep their names, so behaviour stays the same. The header's implementation and any build rule that lists the file need the same rename, and I still have to look for other callers. The local variable "piece" and the test name UnknownPiecesAndStatesAreRefused can stay for now. The existing tests already cover what matters: every entry renders, unknown states still throw GalleryError, and the turned back's pixels are unchanged. Passing them under the new names is the check.